The table test for command-line parsing only checks whether each argument list is accepted or refused. It never checks why. A case can keep passing after the parser starts refusing it for some other reason, for example a missing value instead of an out-of-range one, or after the message a user sees turns vague or wrong. Each refused case should pin the exact text the user is told. A meter-scoped mistake, such as `--password` with no value after `--meter 2`, should name the meter it belongs to. This matters because the option parsing is being reworked.

Today each `CliCase` holds the arguments and a bool `ok`. The test compares `o.has_value()` against it and prints `error` only when that comparison fails. So every refused case is satisfied by any refusal at all. The case `{"--meters", "2", "--meter", "3", "--password", "x"}` passes whether the parser complains about the meter number or about something unrelated. The error text never has to be right or non-empty.

That is weak in general, and especially weak now. The option parsing is being restructured: the flat `kWithValue` and `kWholeSimulator` lists go away, and each option's value is routed to either the whole simulator's options or the current meter's. A refactor like that can easily change which check fires first or how a message is worded, and the present table would not notice. I want the table to be the guard that keeps user-visible behaviour fixed across the rework.

I considered keeping the bool and adding a separate string column. An empty expected refusal already means "accepted", though, so one field carries both facts. I replace `ok` with `std::string refusal`, where "" means accepted, and add a short comment on the struct saying so. The test then checks two things. `has_value()` must equal `refusal.empty()`. `error` must equal `refusal` exactly. The second check also pins that an accepted parse leaves `error` empty, which the old test never required. I rename the test to `AcceptsOrRefusesWithItsReason` so the name says what it now checks.

The refusals to pin are these:
- "--meters runs past the last address" for a range starting at 255.255.255.255
- "bad value for --X: 'V'" for out-of-range ports, loss, meter counts and malformed `--rtt` forms such as "700:701", "700:" and "-5"
- "--fault drop@0: exchange numbers start at 1: '0'"
- "--boot-port needs a value"
- "unknown option '--frobnicate'"
- "--meter 3: there are only 2 meters"
- "--address is for the whole simulator: give it before the first --meter"

The fault message matters because it carries a reason beyond "bad value". That is presumably why the new `Given` struct carries a `why` pointer for cases where "bad value" would not say enough.

I also add a new case: `--password` with no value after `--meter 2` should read "--meter 2: --password needs a value". A missing value inside a meter's block should be reported with that meter's prefix, like the other per-meter errors. I still need to check that the reworked parser actually produces that prefix for missing values and not only for bad ones. The accepted cases stay as they are, including the 1024-meter boundary against 1025 and the `--rtt` forms.

Nothing outside this test file should need to change for the test itself. The parser's messages must match these strings character for character, so any wording drift during the rework shows up immediately. If one of these strings turns out to differ from what the parser emits today, I need to decide on purpose which wording is right rather than just copy whatever comes out. The other changed test files, the boot-frame and fault-seed tables, are separate changes and do not interact with this one.